Several benchmark programs each carry their own copy of the same timing loop: run an untimed setup, time the work, collect milliseconds, sort, then report median and best. The copies have drifted, with some using QElapsedTimer and others std::chrono. One shared implementation is wanted, so that every benchmark measures and reports the same way and fixes land in one place.

In this benchmark, Measure runs Setup, then starts a QElapsedTimer and runs Work. It stores nsecsElapsed()/1e6 into a vector, sorts it, and prints the element at size()/2 as the median and the first element as the best. The other benchmarks do the same with std::chrono::steady_clock. One of them has an optional Between callback that is checked for emptiness. Another has no setup at all. So the shared helper has to accept an empty setup function and skip it. I will move the loop into a small timing helper that returns median and best milliseconds, and leave each Measure as a thin printer. Each keeps its own format string and column width, because those differ between programs and are part of what each one prints.

After that, QElapsedTimer, <algorithm> and <vector> are no longer needed here, while <functional> and <cstdio> still are. A test should check that the helper calls Setup once before each Work, keeps setup time out of the result, reports the element at size()/2 of the sorted times as the median and the smallest as best, and copes with an empty setup.